When a batch capture from the logger ends with some clips failed, cancelled or never captured, the only way to retry is to capture everything again or pick the clips out by hand. The logger strip needs a one-click way to record just those clips again. The new files should sit beside the old ones, so the good captures stay as they are.

The strip now has Capture, which takes the top row, and Capture All, which takes events 1 through the last one with an out. Both are wired in layoutStrip through lambdas that call captureTop and captureAll. CaptureControl is gaining startFailed. It takes the last ended batch's clips whose state is not Done and starts them as the next pass, keeping the old tape. It also returns a reason when nothing can start, for example no capture has run yet, every clip was captured, or a capture is still running. So the GUI side only needs a third button that calls a captureFailed member, and that member should report the reason much as the other two do.

I place "Capture Failed" next to Capture All on the same row, at x 205, 110 wide so the label fits. Its tooltip should make clear that new files are written beside the old ones. I also need the member pointer, an accessor and the declaration in the header. A test should click the button after a batch where some clips did not end done and check that only those clips start, as the next pass. It should also check that after a fully successful batch, or before any batch, the strip reports the reason.